The soak test and the unload test each check for plug-in faults the same way. When the check fails, its message shows only the last diagnostic text. It gives no count, and an empty "()" when the host gives no answer at all. A failure should say what actually happened.

Right now the soak test sends "debug" through commandOk. It passes when the answer has exactly two fields and the first is "0". On failure the message carries only said[1], the last OutputDebugString text. It drops the count in said[0]. When the answer is malformed, the message is just "()", which looks the same as an empty last text. The unloadAtOnce test in the other file repeats the same check with a different message.

I'll move this into one StandInHost method, debugTexts. It returns an empty string when the count is "0". When faults were reported, it returns the count plus ", the last: " and the text. When the answer doesn't have two fields, it returns "no answer to 'debug'". Each caller then just checks that the result is empty and puts it straight into the message, so a missing answer still fails, but now it says so. The helper needs a declaration in the host header, and unloadAtOnce switches to it as well.